Solid rectangle fills on the raster surface are slower than they should be. Filling the first row, and every row of a narrow fill, goes one pixel per store, and on large or frequent fills (backgrounds, twilight columns) this per-pixel cost adds up. Rows should be filled with wider stores while producing exactly the same pixels, including widths that are not a multiple of four.

Right now `QtPainterSurface::FillRect` fills the first row with `std::fill_n`, and for narrow areas (width under `kNarrowFillWidth`) it fills every row that way. Wider fills then memcpy that first row into the rows below it. The comment already notes that memcpy writes wide while a plain store loop writes one pixel at a time. The `std::fill_n` over `QRgb` probably compiles to that same one-store-per-pixel loop, so the first row and the narrow path are where the time goes. I don't want to depend on the optimiser vectorising it.

I'll add a small helper that builds a 16-byte vector of four copies of the pixel using the GCC/Clang `vector_size` attribute, so it needs a compiler that supports that extension. It writes the vector with `std::memcpy`, which avoids any alignment or aliasing assumption about the destination, since row starts at `area.left()` need not be 16-byte aligned. A scalar tail loop handles the remaining zero to three pixels, and a count of zero does nothing. Both `fill_n` call sites switch to the helper, and I'll add `<cstdint>` for `std::uint32_t`. A test should fill rects of widths 0 to 5, around 31 and 32, plus a wide one at odd left offsets, then check every pixel inside the area and confirm the neighbours just outside are untouched.